Long task titles in the task list cells get cut off by the width of their cell, so parts of the name are lost without any sign of it. A title that doesn't fit should end in an ellipsis and show the whole name on hover. This should match how project cells and the memory screens handle long names.

Right now VLTaskCellView::setTitle stores the title in m_title and sets the title button's text to vlPlainButtonText(title). It then always sets the full title as the tooltip, whether or not anything is clipped. The button's text is never fitted to the width it actually has, so a long task name gets clipped by the layout with no ellipsis. VLProjectCellView::setTitle has the same code. The memory list and detail views set text on buttons and labels without fitting it either.

I'll route the title through the shared helper VLTextFit::setElidedText, which is also being used for the project cell and the memory views. Patching each cell with its own QFontMetrics call would have to re-elide on resize in every widget. The helper keeps the whole text on the widget and works out the title room from the style's padding. It shows the whole text as a tooltip only when the text is cut, and appends any own tooltip. The new include is all else this file needs. The indent margin that setTitle applies changes the room available, so that case probably needs a look. A test should cover three things: a short title stays whole with no tooltip, a long one is elided with the full text as tooltip, and a wider cell restores the full title.